Skins that declare list boxes get nothing when they are loaded. The control class table has rows for Framework.OverlayButton, Framework.ListBox, Framework.listboxNoScroll, Framework.ListBoxItem, Framework.CheckedListBox, Framework.CheckedListBoxItem and Framework.ListBoxWithIcons, but none of these rows has a factory, so any skin element of those classes cannot be built. Buttons, scroll bars and panels already work this way. These list classes should produce real, working controls too, so that skins with plain lists, checked lists and icon lists can load and behave as designed.

The kControlClasses table maps a class number and a skin class name to a creation function. Stock controls such as LButton, LScrollbar and LPanel use CreateStockControl<T>. Rows 97 and 99 through 104 hold nullptr, and so does row 105 (listbox2ColumnSortable). The comments next to them already name the intended types. Now that LListBox, LListBoxItem, LCheckedListBox and LCheckedListBoxItem exist as real controls, each row can point at CreateStockControl of the type in its comment.

Several names share one type. OverlayButton and ListBoxItem both become LListBoxItem. ListBox and listboxNoScroll both become LListBox. CheckedListBox and ListBoxWithIcons both become LCheckedListBox. I am not adding separate subclasses for the variants. For icons, LCheckedListBox::Initialize reads the bitmaps from the fourth look and turns its check boxes passive, but only when the object's type is exactly LCheckedListBox and more than three looks exist. So a skin for ListBoxWithIcons supplies that fourth look, and a plain CheckedListBox skin probably does not, which lets one type serve both. The "no scroll" case is probably handled by the skin leaving out the scroll bar. I still need to check that LListBox copes when no bar is present. The lower-case names stay exactly as the skins write them, because lookup depends on that.

I have to include ListBox.h and CheckedListBox.h here. Row 103 names LCheckedListBoxItem, and I still need to confirm that CheckedListBox.h pulls in its declaration. Row 105 stays nullptr because LMultiColumnListBox is not written yet. A test should load each of these class names and check that the created control has the expected dynamic type. It should also check that a ListBoxWithIcons built from a skin with a fourth look collects its icons, and that a plain CheckedListBox with no fourth look has none.